Loading a control-point file and running "Scans recalculation" both go wrong without telling the user. Some bad files get through when they should be refused with a reason: an empty file, or one with points that carry a negative ID, which no target can ever be matched to. A file that a UTF-8 editor saved with a byte-order mark cannot be read at all. "Scans recalculation" quietly leaves out any scan that has fewer than three marks identified with control points. Bad files should be refused with a clear reason and the current catalog kept. BOM files should load. After the report, the user should be told which scans were left out.

Right now `ReadGeoCatalog` refuses a file only for two reasons: a line it cannot parse, or an ID that appears twice. The panel then says "Control points of X are not loaded: … The catalog was left as it was." An empty file gets past both checks, and so does a file whose points have IDs like -1 or -7. The empty file probably leaves the block with nothing to reference to. The negative points can never be matched to a target. `TQsMarkCatalog::ReadFromFile` strips a trailing `\r` but not a leading UTF-8 byte-order mark. So a file from an editor that writes one probably fails on its first line.

For the reader, I will add two refusals in `ReadGeoCatalog`. They go after the read succeeds and before the duplicate-ID map. Each has its own code, `kErrGeoEmpty` and `kErrGeoNegativeID`, next to `kErrGeoRepeatedID`. `RGeoReadResult` gets `NegativeID`, which holds the first negative ID met, and `NegativeCount`, the number of points that have one. This follows the existing `RepeatedID`/`RepeatedCount` pair. The code that turns a result into text still needs a look, so it can produce "the file holds no point" and "ID -1 is negative, and no target can be matched to it (2 points have a negative ID)". An early return keeps the loaded catalog as it is, just like the existing refusals.

The BOM belongs in `ReadFromFile` itself rather than in the geo path, because any catalog file can come from such an editor. I strip it only from line 1, after the `\r` is removed, so the bytes cannot be removed anywhere else in the file. A file that holds only a BOM then becomes a blank line, which the reader already skips. That case falls through to the new empty-file refusal.

In `btnScansToGeoClick`, after `AutoRegistrationGeo`, I collect the scans whose catalog `BlockID()` does not match the active block's ID. If there is no active block, every scan counts as left out. The warning names them, joined with commas, and says "N of M scans were left out…". I show it after `ShowReport(false)` so it comes once the report is closed, not on top of it. I compare against a local `geoBlock` that falls back to -1.0, which guards the case where nothing was registered. The condition leaves a scan out whenever `geoBlock` is -1.0.

The tests need a helper that answers a chain of message boxes. That helper already exists as a file-local `PressBoxes` in the target-search tests. I am moving it to a shared UI test header and calling it as `cvxtest::PressBoxes`, so the registration panel test can use it as well. The catalog test will loop over a map from file name to expected reason, covering broken, twice, empty and unnumbered. It builds the expected message from one template instead of a ternary. That pins the wording of all four refusals, and it checks that the catalog keeps its three rows, its file name and the mark-1 `UseMark` flag.

The BOM test writes a file with a mark and CRLF endings, opens it through the catalog form, and expects two points. It checks that the first has ID 201 and that the file name is the BOM file. The new recalculation test builds three poses plus a fourth scan, "Scan4", whose four marks lie nowhere near the control points. It answers the confirmation, arms a second box press inside the report form before pressing OK, and expects exactly two texts. The second must be the left-out message naming Scan4. It also checks that Scan4's `BlockID()` stays -1.0 while scan 0's does not.